The FB winds-aloft decoder accepts any FT-line level of up to six digits, so a header such as "FT 3000 900000" decodes with a 900000 ft level. Implausible levels should be refused with the usual message naming the line and level, and not become forecast data.

Right now DecodeFb checks each FT-line level token only with AllDigits and a length limit of six characters, then converts it with std::stoi. Any six-digit number passes, so 900000 becomes a level, even though no winds-aloft forecast is issued anywhere near that height. The length limit stops overflow but says nothing about whether the value makes sense as an altitude in feet.

I could shorten the length limit, but that still ties plausibility to digit count instead of to altitude. Instead I'll keep the digit and length checks as they are and add a numeric ceiling against a maximum-level constant inside the same condition. Because the checks short-circuit, std::stol only runs on a token of at most six digits, so it cannot throw or overflow. I'll reuse the existing "is not in feet" refusal so the message format stays the same. The test should pin down that "FT 3000 900000" is refused with "line 2: level 900000 is not in feet", next to the existing duplicate-level case.